When start is called on the sleep detector while a capture is already running, the new capture stacks on the old one instead of replacing it. A second start should close the current recording and begin a fresh capture. Without that, watchers and output stack up.

Today SleepDetector::start goes straight into checkMicrophoneAuthorization, parts_.begin(recordingPath) and applyPreferredInput, whether or not a capture is already under way. A repeated start probably leaves the first recording file open. It probably also registers a second microphone watcher, so buffers reach analysis twice. I could make start refuse with an error string while running, since it already returns an optional message. But callers expect start to mean "begin capturing now", so I'd rather have it stop the running capture first when running_ is set and then carry on as normal. That reuses stop's existing teardown instead of duplicating it.

The test should start with a recording path, advance, then start again with no path and advance. It should check that the microphone started twice and has exactly one watcher. It should also check that the single file is closed and holds only the first segment's 2 × 8192 samples. Finally, audio_analysis_ready should have fired twice.